The bytecode interpreter spends too much of its time on bookkeeping in its innermost paths. Integer-heavy loops are slower than they should be. This includes counting loops, arithmetic on whole numbers, comparisons, assigning small integers to simple variables and pushing numeric literals. Each step goes through general-purpose routines meant for arbitrary strings and decimals. I want these common cases to run noticeably faster, with the same observable REXX behaviour. Results, NUMERIC settings, DROP semantics and INTERPRET must behave exactly as before, because correctness of programs matters more than speed.

Today a push of a program literal consults two parallel arrays, `literal_ints` and `literal_is_int`. It checks the flag and then either builds an integer value or pushes the literal itself, so every literal push branches and touches two tables. `drop_top` calls the full `release` on every popped entry, even though most popped entries are integers or short inline strings with nothing to free. `u16_at` assembles operands byte by byte, and `u24_at` does three byte loads. `empty_loop_registers` is an out-of-line call made on every loop entry. `assign_integer` always goes through `var_store`, even when the target is a plain simple variable whose node the symbol-table cache already holds.

Each of these is small, but together they sit on the hottest paths of the dispatch loop, so that is where the time goes. I am not changing semantics, only how much work the common case does before it reaches the answer.

For literals I will keep one table of `Value`s, `literal_pushes`, that holds exactly what a push stores. A whole number gets its integer form and anything else gets the literal borrowed, so a push becomes a single copy. `literal_ints_count` keeps counting the program's own literals, and INTERPRET's literals come after them, so the index split stays as it is. For `drop_top` I will free only when the entry is owned and longer than `kInlineMax`. The header comment will say that the slot below the new top is not left valid, since the full `release` probably also resets the value. Operand decoding becomes a `memcpy` load under `std::endian::native == little`, with the byte-wise form kept for other machines. `u24_at` will build on `u16_at`. `empty_loop_registers` moves inline into the header with the same field values as before.

For integer stores I add `store_integer_cached`. It looks up `cached_simple_node` for the symbol in the current scope, releases the old value, stores the new one and clears `kNodeDropped`. It returns false when nothing is cached, and then `var_store` handles exposed, compound or uncached cases as before. I considered putting this shortcut inside `var_store`, but that routine serves every kind of value and must prepare non-integer values to be kept. The shortcut is only sound for integer-form values, so `assign_integer` checks `kInteger` on the result of `make_integer` first, since that result is probably not always integer-form. The header now needs `variables.h` for the node type and the cache lookup. Alongside this, the arithmetic and comparison operators are split into an inline fast path that reports whether it handled the operation (`arith_fast`, `compare_fast`) and an out-of-line decimal path (`arith_top2`, `compare_top2`). That keeps the decimal code out of the dispatch loop. The strict orderings still skip the integer rule, and the fuzz and digits guards stay as they are.

Edge cases need care. Clearing `kNodeDropped` is required, or a DROP followed by an integer assignment would leave the variable looking dropped. Long owned strings popped by `drop_top` must still be freed, while borrowed literals must not be. The loader that builds `literal_pushes` needs a look to confirm that non-whole literals are borrowed and never owned, and that INTERPRET's literal indexing still lines up after the program's count.

Tests should cover several things. A counting loop and integer arithmetic should give the same results under NUMERIC DIGITS below 9 and with non-zero FUZZ. Strict comparisons on integers should still compare characters. DROP then assign should read back the new value. Assignments to exposed and compound variables should still go through the slow path. Literals should cover whole numbers, decimals, exponents and strings, including inside INTERPRET. Long string temporaries should be discarded without leaking.